The serial-port class's contract is too loose to rely on, and parts of it are missing. Some ways a device can vanish are not detected, so a read can spin until its time-out. Closing can cut off or garble bytes still being sent. A failure gives no hint of its cause. Which baud rates are accepted, what a zero time-out does, and which port numbers resolve are all unclear. Threading is not covered either. I want every failure path spelled out and made reliable, and a readable reason for the last failure available for logs, without giving up the no-throw, boolean-result style.

Today CComPort opens one device exclusively at 57600 8N1 with DTR and RTS off. It reports every result as a boolean and keeps the descriptor, the read time-out, a gone flag and the termios settings found at Open. The header names three signs of a vanished device: EIO, hang-up, and "readable but 0 bytes". It says nothing else on that point. It gives the time-out rule only as an inter-byte limit plus an overall cap. It describes the COMn range as "1..10 or more". It is silent on baud rates, threads, EINTR, what a failed Read leaves behind, and what Close does with output still queued.

An unplugged USB adapter does not always surface as EIO. It can show up as ENXIO or ENODEV, or as POLLERR or POLLNVAL from poll. The code probably catches none of these today, so a Read keeps polling until the full ms * n + ms budget runs out instead of failing at once. Close restores the saved line settings, so anything still in the output queue can go out at the old speed. A caller that gets false has nothing to log.

I keep the no-throw boolean contract and add a LastError string that holds "operation: reason". Two private helpers, Fail and FailGone, set it; FailGone also sets m_gone. That keeps call sites short and keeps the rule in one place: any gone condition fails at once, and every later Read and Write fails until Close. Exposing errno directly would break as soon as a helper makes another system call. Throwing would break every caller. Open splits into Lock, ConfigureLine, ClearModemLines and RequestLowLatency, so a failure part-way can undo what was done and leave the device's settings as they were. For time-outs I stay with poll on the monotonic clock rather than VMIN/VTIME. VTIME counts in tenths of a second and cannot express the overall cap. Close drains for at most CLOSE_DRAIN_MS, not with a plain tcdrain, which could hang forever on a stalled adapter.

Edge cases to settle. With ms = 0, Read takes only what has already arrived and never blocks. The first byte may use the whole ms * n + ms. After a failed Read, the bytes that did arrive sit at the start of the buffer. A rate outside the standard termios set is refused before the device is opened. The lock must also refuse a second Open of the same device within this process, not just from another one. COMn resolves for 1..999 without leading zeros, so "COM0", "COM01" and "COM1000" fall under "returned unchanged". The ports/comN check is on the directory entry, so a link whose target is missing still resolves to ports/comN and then fails to open. If /proc/self/exe cannot be read, ProgramDirectory returns empty and names resolve relative to the current directory. EINTR is retried everywhere, including in the drain and the lock.

The implementation file needs the new helpers, the wider gone checks in Read and Write, the bounded drain and the new name parsing. ConfigureLine takes a speed_t, so the header needs the termios declarations; it probably already includes them for m_savedSettings, but that is worth a look. Callers that log port failures should probably start printing LastError. The thread note documents the current usage: the window thread opens and closes, and the worker reads and writes in between. The worker code is worth checking against it.

Tests should use a pseudo-terminal pair. Closing the master must make a pending Read fail well before its time-out, set IsGone, and make the next Write fail at once. After Close and a reopen, IsGone must read false again. A Read with ms = 0 must return at once. A partial Read must leave its bytes at the start of the buffer. An unsupported baud rate must fail with the slave's termios unchanged. A second Open of the same slave, from this process, must fail. ResolvePortName needs cases for "\\.\COM3", "com3", "COM0", "COM01", "COM1000", a ports/com3 link, and an absolute path. LastError must be empty on a new object and non-empty after a failed Open.